Number fields such as "1.234" or "1,234" are sometimes read silently as a decimal or as a whole number, even when nothing earlier in the file shows which the mark means. In a comma-separated file "1,234" is taken as 1234 and "1.234" as 1.234 without question. In a semicolon file "1,234" becomes 1.234. A field like "1.234.567", which can only group thousands, does not teach the reader anything for later fields. Wrong values must never be read quietly. Ambiguous fields should be rejected with a message that gives both readings and says how to write each one unambiguously.

Today `SessionNumbers::Read` remembers the file's mark in `mark_` only when it sees an ungrouped decimal like "2,5". When a field is grouped (`groups`) but cannot be decimal, it returns the digits and does not record that the mark groups thousands. So "1.234.567" followed by "1.234" still lands in the ambiguous branch. In the branch where the field could be decimal, the condition `mark_ == as_decimal || mark == ',' || !comma_may_be_decimal` guesses the decimal reading for any comma, and for a point whenever commas part the columns. Only a point in a semicolon or tab file ever raises an error. That is the cause: the code guesses where the file has not shown its convention.

I want to read a grouped field only as the file has shown it. When a field has more than one mark, or `mark_` is already `other`, I set `mark_ = other` and return the whole number. A lone "1,234" in a comma-parted file, which could be a quoted thousands group or a decimal mis-marked, becomes an error naming both values. It tells the user to write the decimal with a point. For the may-be-decimal grouped case I keep the `other` and `as_decimal` shortcuts and drop the guess. The error then says nothing before the field shows whether the point or comma marks decimals. It suggests the whole digits, or the body with a trailing "0", which no longer looks like a thousands group. I build `whole` and the signed `decimal` once, so the sign is in every message and every result.

Tests should pin several cases. "1.234.567" then "1.234" gives 1234. "2.5" then "1.234" gives 1.234. A first "1.234" or "1,234" with no history is an error in both comma and semicolon files. A negative field keeps its sign in both suggested forms. Any caller that relied on the old silent reads probably needs a look.